The benchmark's "send calls / s per forward" row is misleading. Today it comes from the write-call counter in /proc/<pid>/io (syscw), and that counter misses send and sendmsg, so any peer that sends with those calls looks like it makes far fewer system calls than it does. The three relays, Velvanet, the ffmpeg relays and nginx-push, are then not being compared fairly. The figure should count every kind of send system call over the same timed window, for all three peers. When the machine cannot count them, the report should say so plainly rather than print a wrong number.

Right now each measured run takes a syscw reading from /proc/<pid>/io before the timed sleep and another after it, and reports the difference per second. For the Velvanet run this program is the relay itself, so it reads /proc/self/io. It then subtracts what the two sink threads wrote, which it gets from their per-thread /proc/self/task/<tid>/io files through Sink::WriteCallsSoFar. For ffmpeg and nginx, ProcessSet::WriteCalls adds up syscw over the relay pids. The weakness is in the counter. syscw is fed by the write-side VFS paths, so send and sendmsg calls that go straight to the socket layer never reach it. A relay that writes with writev shows up in full, while one that uses sendmsg nearly disappears. The comparison row therefore reflects how each peer sends, not how often.

The source already hints at two fixes. One is to keep the /proc approach and combine more counters. No such file counts socket sends, though, so that goes nowhere. The other is to hook the syscalls directly. I'm going with perf stat on the syscall tracepoints sys_enter_sendto, sendmsg, sendmmsg, write and writev, run as a child process for exactly the measurement window ("-- sleep N"). Its output is machine-readable CSV ("-x ,") written to a file in the test directory. The class spawns perf before the sleep, and Finish waits for it, then adds up the leading numeric field of every data line. On kernels where send() is implemented through sendto, it is caught by the sendto tracepoint.

Scoping is the delicate part. For ffmpeg and nginx I attach to the pids with "-p", which follows all their threads. For Velvanet I can't attach to the whole process, because the sink threads doing RTMP acknowledgements and this main thread, sitting in sleep and perf's waitpid, aren't relay work. So I list /proc/self/task and keep every thread except the two sinks' tids and my own gettid, then pass that list with "-t". Each Sink has to expose its tid, so WriteCallsSoFar becomes a plain Tid accessor. A thread that starts after the list is taken won't be counted. I accept that: the relay's threads should all be running once warm-up finishes.

There are edge cases to handle. perf may be missing, or perf_event_paranoid may refuse tracepoints. Either way perf exits non-zero or writes only "<not supported>" lines. Finish returns -1 for a non-clean exit, and also when no line starts with a digit. An empty id list skips the spawn, so that case gives -1 as well. The -1 has to stay intact all the way to the report. writeCallsPerSecond takes -1 instead of a division, and the per-forward row goes through a small lambda that keeps a negative value negative rather than dividing it by total. The footnote changes to describe the new count, to say -1 means perf is unavailable, and to repeat that Velvanet's figure excludes this program's sinks while nginx-push's includes its sends to the latency sink.

The old helpers WriteCalls, ProcessWriteCalls, ThreadWriteCalls and ProcessSet::WriteCalls no longer have callers and can go. The new code uses isdigit, so cctype is needed. I should confirm that Spawn takes a vector of strings and returns a pid that can be waited on, and that DIR/opendir and syscall(SYS_gettid) are already included.

To check it, I'd run with perf allowed and see non-zero send rates for all three peers. On Velvanet's side the number should now include sendmsg traffic that syscw missed. Then I'd run with perf blocked, or with perf absent from PATH, and make sure every send row prints -1 while the other rows stay as they were.